Events from flush calls (calls with no samples and no buses) still go wrong. The messages of the MIDI-controller and program parameters are kept apart from the host's own events, so the next block plays them in the wrong order. A kept note-off can end up behind that block's own parameter messages. Once the kept room fills, later note-offs are dropped and their notes hang. Deactivating throws away whatever was kept.

What I want:
- Everything a flush call sends plays first in the next block, in the order it came.
- No note-off is ever lost.
- Long runs of flush calls stay bounded in work and memory, without allocating on the audio thread.

Today there are two keepers. ParameterMidiEventList keeps the messages its parameters make in a flush call. When its room fills, it keeps only the last message of each controller and each channel's program. KeptHostEvents keeps the host's events separately, up to `capacity` (8192) events and `dataBytes` of system exclusive data, and drops anything beyond.

In the next block, the kept parameter messages come out of collect() ahead of the block's own points. The kept host events come out of withBlock() behind those points. So a flush call's note-off plays after the next block's controller values, not before them. A program change from one flush can also end up on the wrong side of a host bank select it was ordered against. Past 8192 events a note-off is simply lost.

I'll make the component hand KeptHostEvents the whole list of a flush call. That list holds the parameter messages and the host events together, already ordered, with each program change after its channel's bank select. ParameterMidiEventList then stops keeping anything: collect() loses its isFlush argument and its discardKept. withBlock() puts that one list in front of everything the next block has, its parameter messages included. Deactivation changes too. Instead of discarding, setActive(false) builds the kept list and supplies it to the processor, which plays it before ending every voice. setState probably still discards. The class comment must stop mentioning deactivation as a discard.

For bounding, the old "last value per controller when full" rule reorders events and ignores what reads a value in between. Since all kept events play at one instant, an earlier value is unheard only if a later value of the same controller and channel replaces it with no reader in between. The readers are:
- a note or a channel-mode message of that channel;
- any system exclusive message;
- a program change, for a bank select;
- the data, for an RPN or NRPN number;
- another parameter number or the other half of the data, for data entry.

Keying the tracking by channel and controller number (0..127 plus pressure, bend and program, so kCtrlProgramChange + 1 keys) does this. A per-channel record of the last reader of each kind, and the index of the last sysex, decides whether merging is allowed. Increments, channel-mode messages, poly pressure, notes and sysex never merge.

Note-offs must never be dropped, so they take no general room. A note-off that repeats the last kept note event of its key adds nothing, so I leave it out by tracking a note state per key. That bounds note-offs to one per note-on plus one per key. With `generalRoom` other events, a block plays at most 2 × generalRoom + 16 × 128 kept events.

Merging away in place would shift the array on every replacement. Instead I'll mark replaced events in a `merged` flag vector and compact them only when the array reaches `capacity`. I set capacity to that maximum plus another generalRoom, so compaction is rare and each call's work stays proportional to its own events. getNumKept() then reports kept events minus merged ones. Once the general room is full, a value that replaces an earlier one still goes in, in its place, since it takes no net room.

Tests should pin down:
- generalRoom as the count where other events stop, which updates the existing bounds test;
- note-offs surviving beyond the room;
- a repeated note-off being left out;
- merging stopping at each kind of reader;
- kept parameter messages playing before the next block's own;
- kept events being played on deactivation.